The list's filter line and the list-sort helpers can only be built from a whole MainView, so the filter bar cannot be set up or tested without the full main window. The pinyin filter keys are also read through a free function on a raw database handle. I want these pieces to depend only on what they actually use: the tree view, the list model and the open store.

Right now ListFilterBar holds a MainView reference. It reaches through it for the list model, for LV when it moves the focus back, and for state.Conn to load pinyin with loadFilterKeys(Conn->database()). sortContactList and applyListSort take the whole view too. That ties a small widget to the main window's aggregate state. I will give the bar a QTreeView*, a ContactListModel* and a std::function<Store*()>. I use a function and not a Store* because the open data file can change or be closed while the bar lives. The lambda is asked at each use and may return nullptr. When it does, the pinyin load is skipped and the narrowed rows are not sorted. Names, phones and addresses still match.

The pinyin keys move behind the store as pinyinKeys().loadFilterKeys(). The selected key is read with list_->keyAt(selectedRow(LV_)). sortContactList takes (LV, model, Store&, column), and applyListSort takes (model, Store&, table). Every caller has to change, including this test. It now passes w.LV(), w.listModel() and *w.state().Conn. The test should still show three things: a header sort keeps the filter line visible, the narrowed rows come out in descending order, and the match results and rowsScanned counts stay as before.